The ballast dump step decides whether its level read was answered by putting a marker value into the destination and checking, after the exchange, whether it is still there. That marker is a real 32-bit value. An answer of 0xFFFFFFFF is therefore taken as "no answer", and the step quietly skips that dump. A read that goes unanswered after a successful exchange also leaves the result code saying all is well. I want the step to act on every 32-bit level the server returns. A read that brings no answer should change nothing, and its result code should report a data failure. The dump-interval check should also survive the module clock wrapping around.

Right now dump_step fills level_read_raw with kNoAnswer_raw (0xFFFFFFFF) before queuing the read. After IpcQueueRead and IpcExchange, it treats any value other than the marker as an answer. Two things go wrong. A genuine 0xFFFFFFFF reply is thrown away. When the exchange succeeds but a spoiled record ends the unpacking early, result_code stays at whatever the exchange reported, so nothing tells a caller the read went unanswered. Picking a different sentinel would not fix this, because every 32-bit pattern is a possible level. The answer walk already knows whether it delivered the record. So I'll use a read-queuing call that takes an answered flag, IpcQueueReadAnswered, and base the decision on that flag, not on the value. In-process tests pin the same rule for ostrel's fsuipc_read_u32 helper.

With the flag in place, an exchange that succeeded without delivering the read sets result_code to fsuipc::kResultData. When the exchange itself fails, I leave its own code alone. Only answered drives the level computation and the write-back. An unanswered step still writes nothing and leaves the valve alone, as the comment promises. Writing back the previous value would drain both tanks at once. I'll update the comment to say that the answer walk, not the value, decides.

Separately, the interval check computes now_ms - last_dump_step_ms in int32_t, and that can overflow. I'll switch it to frame::elapsed_ms, which the other gauges now use too now that the ostrel-local helper is gone. A test should cover three cases. A 0xFFFFFFFF level is accepted. A corrupt or dropped answer leaves the destination untouched and gives kResultData. And a dump step still runs once the interval has passed across a clock wrap.